Header names in include directives are not recognised when a line splice cuts the directive's word. In "#inclu\" followed by "de <a.h>" the compiler sees an ordinary #include, but the lexer fails to mark <a.h> as a header name, because it only looks for "include", "include_next" or "import" whole on one physical line. The same applies when a splice cuts "include_next" or "import". The word should be recognised however splices cut it, across any number of lines, and only when it is exactly one of those words. A cut "includes" must still not count.

Today `ScanInclude`, at `IncludeStep::Hash`, compares the text at `i` with "include_next", "include" and "import" as prefixes. On a match it moves past the word and goes to `IncludeStep::Keyword`, which then expects `<` or `"`. The text it scans is cut at `spliceAt`. So with "#inclu\", it only ever sees "inclu", which matches none of the words, and the directive is lost. The continuation line starts at "de <a.h>" with the tracker still at Hash, and "de" matches nothing either. The prefix test also means "#includes <" is only rejected later, at the "s".

I want to read the directive's word as a run of ASCII word bytes and keep what I have so far across splices. I'll add `IsAsciiWordByte`: digits, letters, `_` and `$`. It does not take the bytes from 0x80 up that `IsWordByte` accepts, because the word I am after is always plain ASCII. In Hash I take bytes up to the first non-word byte and append them to a string owned by the caller. If the run reaches the end of the scanned text, the line ends in a splice, and the word so far is no longer than 12 bytes (the length of "include_next"), I return holding at Hash. Otherwise I compare the whole word exactly against the three keywords and clear it. Exact comparison makes "includes" fail at the word itself. The length cap stops me carrying arbitrary identifiers forward.

On the next line the word goes on at the very first byte, because a splice joins the lines directly. So while a word is held, the blank and comment skipping must not run: "#inclu\" followed by " de" is not an include. The early `i == n` return also has to let a held word through. An empty continuation line can then either keep holding or settle the comparison. The Start check and the Keyword check short-circuit on `step`, so neither reads `text[n]` in that case.

The held word lives in the tracker's line state as `includeWord`, next to `heldName`. The struct declaration that carries it is in another file. `analyse` may run more than once on a line before `accept`, so at the start it resets `next_.includeWord` from `carry_`. It keeps the word only when `include` is still Hash. If a fresh code line resets the step to Start, a stale word is dropped. `accept` copies it into `carry_`. Both places follow the `heldName` pattern and touch the string only when either side is non-empty, so the common case allocates nothing. `ScanInclude` gets the string as a new reference parameter, and `findInclude` passes `next_.includeWord`.

Edge cases to think through: a word cut over several splices ("#in\", "cl\", "ude <a.h>"); "#include\" followed by "_next <a.h>", which must become include_next rather than settle early on "include"; a run that reaches the end of text but is longer than 12 bytes, which is compared at once and fails; and a comment or blank right after the splice, which breaks the word.

Tests should check that <a.h> gets its header-name span for "#inclu\" with "de <a.h>", for "#include\" with "_next <a.h>", for "#imp\" with "ort \"a.h\"", and for a three-line split. They should also check that no span appears for "#include\" with "s <a.h>" or "#inclu\" with " de <a.h>". Finally, calling `analyse` twice on the same line before `accept` must give the same result, so the reset from `carry_` is pinned down.